When the model is asked to save several files one right after another, and especially while a large save is still being written, some of those saves are lost. Each request is accepted, but only the newest one waiting is ever written. The earlier ones get no file on disk and no fileSaveFinished result, so a caller waiting for one answer per save waits forever or miscounts. Every accepted save should be written whole and answered once, in the order asked. A save that fails, such as one into a folder that no longer exists, should answer with its failure in its own place.

Today ModelFileSavingThread keeps a single pendingPath. startFileSaving overwrites it under the mutex. run takes it, clears it and writes it. A request that arrives while a write is running becomes the next one. A second request before the thread gets there silently replaces the first, so the first path is never written. No result is produced for it either. finishSaves waits on the same slot being empty, and when it gives up it clears that slot.

The cause is that one slot holds all the waiting work. I'll replace it with a queue of saves, each with a path and a count of requests. An obvious alternative is to merge every request for a path already anywhere in the queue. That would reorder the results relative to the requests, so I'll only join a request onto the last queued entry when it names the same path. A joined entry is written once, but it still has to answer once per request it stands for. The new test asks for one FileOk for each "same.K3V" request.

A request for the file being written right now is not joined, because that entry has already left the queue. It is written again afterwards with the state of its own time, which is right since the model may have changed. finishSaves now waits for writing to be done and the queue to be empty. On timeout it clears the whole queue and sets givenUp, so every save accepted after the stalled one is dropped, not just one.

The test needs a table of rows. Two names back to back with a tiny dump. Three names during a 24 MiB save. The same name repeated, with another name between, during a 4 MiB save. A failure into a "gone/" folder in between. For each row I'll expect the fileSaveFinished values to equal the requested sequence exactly, with ResultFailureFlag | FileSaveError where the folder is missing. I'll also expect the folder to hold exactly the distinct good names, each byte-identical to the container of the model's state. I'll pump briefly after the expected count so an extra stray result would show up. The editor window test gets a matching Save-page version, which still needs to be finished there.

The bound test should also gain a second save after the stalled one, so that the clearing of the whole queue is checked. It should also time model.reset(). The reset should take at least about SaveFinishingTime, allowing 200 ms slack, and stay well under 15 seconds. The stalled write itself would take minutes. In the test where a save is accepted right before the model goes, I'll keep the recorder registered through the reset. That way a result sent after teardown would be counted instead of hidden.

Two tests hand-roll the file size limit with getrlimit, setrlimit and ignoring SIGXFSZ. On an early ASSERT the editor test leaves the limit lowered for the rest of the process. I'll move this into a scoped helper in tests/support whose destructor restores the limit. The tests will check limited() before relying on it. The editor test then builds the helper only for rows that need it. That lets the csignal and sys/resource includes go from this file.